The dump's "numbering" field is wrong for some files. When the reader keeps person identifiers after the read, it numbers persons in reading order, for example with named identifiers, @I0@, or two identifiers sharing one number. Recounting the file's bytes still reports a different scheme. The dump should report "reading-order" in that case.

Today `numbering_of` looks only at the file. It reads the whole file again into a `GedcomBuffer` through `read_whole_file` and counts, starting from a largest value, to decide which numbering the reader used. It returns "direct" if the file cannot be read. That recount cannot see how the reader actually resolved identifiers. When identifiers survive in `ChartState::identifiers`, the reader has assigned persons in reading order by identifier. This covers named identifiers, @I0@, and one number claimed by two identifiers. The byte count can misreport those cases.

The state already holds the truth, so I pass `state` into `numbering_of` and return "reading-order" first whenever `identifiers` is non-empty. The recount stays as the fallback when it is empty. The one call site in `run_dump` has to pass `state`. Tests should cover three cases. A file with named identifiers, and one with two identifiers on the same number, should each dump "reading-order". A plain numbered file should keep its earlier value.